The agent bootstrap tests repeat themselves. One test checks that the first start of the year copies last year's agent. A second test, about the copy getting a record number of its year, loads the demo and bootstraps all over again just to check one thing that follows from that same setup. The payroll test also spells out eight near-identical assertions, one per copied field. This makes the suite slower and harder to read. The wanted outcome is a tighter suite that still verifies the same behaviour, with the field-by-field checks easy to scan and extend.

Right now TheFirstStartOfTheYearCopiesLastYearsAgentAndSupplier loads the demo, bootstraps, and checks two things: that no messages are produced and that TSOS_DATOSOSTITUTO holds one record. TheCopyGetsARecordNumberOfItsYear then repeats loadDemo and bootstrap. It writes a second agent record with SSOSCODFIS 80000000001 and checks that two records exist and that the second IFISRIGO differs from the first. It also asserts that the second record's SSOSCODFIS is the value just written. The setup is identical, so the second test mostly pays for a second demo load.

I'll fold the record-number check into the first test, directly after its record-count assertion. A short comment will say what the extra write proves: the copy took a record number of its year, so a new record gets another. The state is already exactly what the second test needed, so nothing is lost. I'm dropping the SSOSCODFIS equality on the new record. It only confirms that write stored what it was given, which says nothing about bootstrap. The part that matters is the EXPECT_NE on IFISRIGO between the two records, guarded by the ASSERT_EQ on the count of two. That still fails loudly if the copy collided with the new record or if the write failed.

One cost: a failure in the record-number part now shows up under the copying test's name, not its own. I'm fine with that, because the comment marks the intent. Another option was a shared fixture that bootstraps once per test. But this parameterised suite already calls loadDemo and bootstrap per test, so merging the two is the smaller move.

For the payroll test, the eight EXPECT_EQ lines differ only in field name and expected string. I'll put them in a local array of pairs of char16_t literals and loop over it, converting both sides with QString::fromUtf16 before comparing. The set of fields and values stays exactly as now: SSOSCODFIS, SSOSDENOM, SSOSCOMUNESL, SSOSPROVSL, SSOSCAPSL, SSOSINDIRIZSL, SSOSEMAIL, SCOACODICE. The messages check, the ASSERT_EQ on one record and the empty-supplier check remain where they are. A plain array keeps the table literal and avoids a helper. There is a drawback: gtest output for a failing loop iteration shows the converted field expression, not the literal name. The expected value in the failure message should still make it clear which row failed.

Nothing outside this file needs to follow. Afterwards I should confirm the suite still builds, that the merged test passes for every parameter, and that the payroll test still catches a wrong value in any one field.